At start-up the splash screen is shown before the main window is even built. The main window's first paint therefore waits until the splash's window, fonts and picture have been set up, so the program looks slower to open than it needs to. The main window should paint first, and the splash should come up over it straight afterwards. The main window must keep the keyboard while the splash is showing, and the splash must still close itself as it does now. This start sequence should also be something tests and benchmarks can run and measure on its own.

RunProgram now calls ShowSplash, then CreateMainWindow, then ConnectHandOver and EndProgramWithWindow on the window, then show. Everything the splash needs (its window, its fonts, its picture) is done ahead of the window and in the same turn, so the main window's first paint is queued behind all of it. The splash cannot simply move after window->show(), because showing it still happens before the event loop paints the window. What I want is to build the splash early, show it only once the window has painted, and give the window back its activation.

My plan is to split the splash into a prepare step and a show step. PrepareSplash makes the dialog and returns a QPointer, and TAboutDlg::ShowPrepared puts it on screen. Both probably live in the splash code and still need to be written or checked there. In this file, a small QObject watches the main window with an event filter. On the window's first QEvent::Paint it schedules a zero-delay singleShot. That single shot fires after the paint is done, shows the prepared splash, calls activateWindow on the main window so the keys stay with it, and then deletes itself. I don't want a fixed delay. A zero timer started from the paint event ties the order to the paint itself and not to timing. The filter is parented to the window, so it goes away with the window.

There are some edge cases. The splash can be switched off, and then PrepareSplash gives a null pointer and no filter is installed. The splash may be deleted before the timer fires, for example by its own close timer or by test teardown, so I hold it as a QPointer and check it for null. Further paints must not schedule the show again, which is what the m_scheduled flag is for. The filter returns false, so painting itself is never disturbed.

To make this testable I'll wrap the start in OpenMainWindow(beforeShow). It runs the hand-over and end-with-window setup on the window before show, and RunProgram just calls it. A test should check these points: before show, the splash exists but neither it nor the window is visible. The window paints before the splash appears. The splash is on top with its timer running, and it appears before the idle page forms are built. The main window ends up active and holds focus. The splash still closes itself. The start benchmark can then time the first paint of the main window separately from the splash's paints.